The load benchmark in this file still drives its simulated players by hand. Each player gets its own raw RakNet peer: the code starts it, connects it, watches for the connection-accepted packet, frees every received packet, and shuts the peer down at the end. Several tests carry nearly the same loopback-client code, each with small differences in how it sends and detects connection. I want the benchmark to use the one shared test client that the tests are moving to, so connection, sending, receiving and teardown behave the same everywhere. The benchmark's measurements and output must stay the same.

Right now `runLoad` keeps a `std::vector<Client>`, and each `Client` holds a raw `RakPeerInterface*`, the server `SystemAddress` and a `connected` flag. Setup starts each peer on 127.0.0.1 and connects it to `port`. The `pump` lambda drains `Receive()` for every client. It sets `connected` and `server` when it sees `ID_CONNECTION_REQUEST_ACCEPTED`, passes packets of length at least 6 whose first byte is 25 to the record callback, and deallocates each packet. A loop at the end shuts down and destroys every peer. `sendTo` stamps the target and time and calls `Send` with `sizeof record`, `HIGH_PRIORITY`, `RELIABLE_ORDERED` and channel 0.

The other programs that talk to a local server are moving onto `support::LoopbackClient`, so I want the benchmark on it too. That client owns the peer, tracks the connection and server address, sends records and frees packets itself. Using it means this file no longer repeats connection handling that can drift from the tests. `Client` shrinks to a `link` member plus the benchmark's own `sent` and `nextSendUs` counters, with a constructor that takes the port.

The container has to change. The shared client owns a peer, and the other test client keeps a reference to its server address, so it is probably neither cheap nor safe to move. A vector that grows by `emplace_back` would relocate its elements. A `std::deque` never moves existing elements when appending at the back, and it still gives the indexed access that `pump`, the phase watcher and the latency bookkeeping rely on. The indices double as sender numbers inside `Coordinates`, so they must stay stable. Reserving a vector first would also work, but a deque makes the no-move rule hold by construction.

The record callbacks now receive `std::span<const unsigned char>` instead of `Packet*`, so `ignore`, `watchPhase` and `onCoordinates` change signature. Each length check moves to `p.size()`, each byte lookup to `p[n]`, and each copy source to `p.data()`. The guards keep their exact meaning: at least 32 bytes with byte 5 equal to `cmd_connection_status` before copying a `ConnectionStatus`, and an exact size match with `cmd_coordinates` before copying `Coordinates`. The all-connected wait becomes `c.link.connected()` with the same 15-second limit. Teardown leaves the function, since the client's destructor should shut down its peer when the deque goes out of scope. I should confirm that destructor really does shut the peer down, so nothing lingers between the baseline and real-server runs.

One detail still needs a look. The old bench sent `sizeof record`, while the other test client sent `record.size`. I need to check how `link.send` picks the length and that it uses the same reliability and ordering. If it differed, latency numbers from before and after could stop being comparable. I also need to check whether `poll` hands over every packet or only timestamped ones. My filter on byte 25 stays, so either way is fine here, as long as connection acceptance is still detected inside the client.

To verify, I would run the benchmark with a small client count against both the baseline relay and a real server. All clients should connect within the limit, the real server should reach phase 4, and coordinates should arrive with plausible latency percentiles. Repeated runs in one process should leave no stray peers or bound ports behind.